The "Wpisz" (write) buttons in the settings dialogs stay enabled after the controller connection drops while a dialog is open. The write button should be offered only while a controller is connected, including when the line goes dead later, so nobody attempts a write to a missing device.

In the CDevSetupDlg constructor, both m_readButton and m_writeButton are disabled once, and only if m_doc.isVersionOk() is false when the dialog opens. If the line dies while the dialog is open, the write button stays enabled. The other dialogs and views each roll their own check, usually isVersionOk() and !procedureRunning(). I am collecting that logic behind a shared helper in the support folder, writeAllowed(doc). gateWrites(button, doc) keeps a button tracking it over time rather than setting its state once. In this dialog I keep the one-time disable for the read button, since that behaviour is not what this task is about. The write button goes through gateWrites instead.

I apply the same gate to the write buttons in the fuel sensor and version dialogs, and I switch the panel and views to writeAllowed. The test opens the level, version and settings dialogs alongside the device panel. It checks that all five write-related controls are enabled, then mutes the simulator, waits until isVersionOk() becomes false, and expects every one of them to become disabled within the timeout.